Two EFS source files each define their own identical owning pointer for malloc/calloc scratch memory that is released with free. The duplicated helper should be defined once in the shared internal header so both files use the same one and cannot drift apart.

Today two EFS source files each declare, inside their anonymous namespace, the same FreeDeleter and the same Buffer alias: a unique_ptr over uint8_t that calls std::free. One file builds its buffers with malloc through allocate(). The other builds them with calloc through zeroed(), which rounds a zero size up to one byte. Keeping two copies means the pair can drift, and any third user would paste it again. I'll move both into the dorv::efs namespace of the internal header. That header then needs cstdlib for std::free and memory for unique_ptr. The two files drop their private copies. Their allocate and zeroed helpers stay local, since each reaches Buffer through their existing `using namespace dorv::efs`.

I'm keeping a plain deleter rather than switching to new[] with vector. The EFS reports a failed allocation as a null, never as an exception, and callers probably check for null. So the C allocator stays. The header comment should record this reason. Both files include the header, and I should check that no other EFS file declares its own Buffer or FreeDeleter, which would now be ambiguous. No behaviour changes, so the existing tests only need to build and pass.